The data grid lists every row of its data bar's record set as one model row, plus the new-record row. A large queue, hundreds of thousands or a million records, makes opening the grid slow, because the view's headers keep an item per row and so the cost grows with the record set. The grid should open and scroll in roughly constant cost however long the record set is. It must still behave as before: a scroll bar covering every record, following the data bar, Ctrl+Home and Ctrl+End reaching the real first and last rows, and clicks, edits, new rows and deletions acting on the right records.

Right now DataGridModel::rowCount returns storedRows_ + 1 whenever there are columns, so the model row and the record position are the same number. data, headerData, setData, the grid's currentChanged, followBar and deleteSelectedRows all pass index.row() straight to the dynaset or the bar as a record position. markedRow_ is an int cast down from currentRow(). Values already come in lazily by page, so reading data is not the cost. The cost is that QHeaderView keeps per-section state, and a model with millions of rows makes the view allocate and lay out that many sections. Uniform, fixed-height rows do not avoid this.

My plan is to show a window of at most window_ consecutive positions, 2000 by default, with model row r meaning position first_ + r. A single helper, position(row), and its inverse rowOf, which returns -1 outside the window, replace every place that treats a row as a record. markedPosition_ becomes int64. reset() sets rows_ to the smaller of positions() and window_. It keeps first_ where it is when the marked record is still inside, otherwise it centres the window on that record, and then it clamps first_. An alternative would be fetchMore/canFetchMore, but that only grows the model, so the header still ends up with a million sections after a long scroll. A custom header also seems too invasive. Moving the window means layoutAboutToBeChanged/layoutChanged with changePersistentIndexList. Rows that stay inside keep their editors, current cell and selection. Rows that leave map to invalid indexes.

The view's scroll bar now spans only the window, so I lay a second QScrollBar over it that spans every position. It is kept in sync in updateRowsBar and moved with the real bar through an event filter. The syncing_ flag stops the two bars from feeding back into each other. When the view scrolls to within a quarter of the window from an edge, and more rows lie beyond that edge, the window moves so the top row ends up near its middle. The view's value is then adjusted so the same rows stay on screen. ScrollPerItem makes one scroll step equal one row, so view value plus first_ is the top position. Dragging the full-length bar moves the window only when the requested page falls outside it.

valuesChanged needs care. When stored rows grow and the new-record row is inside the window, I insert rows there. If the window then exceeds window_, I drop rows from the front and emit windowMoved. Shrinking with removeRows stays only for the unwindowed case where the new-record row is visible. Every other change in count, including a jump larger than the window, goes through reset(), except growth while the new-record row is outside the window, which only updates storedRows_. Header updates go through emitHeaderChanged, which does nothing for positions outside the window. dataChanged is emitted only when rows_ > 0, because an empty model would otherwise get index(-1, …).

After a window move the current index may have become invalid even though the bar's record is back inside the window. markCurrent restores it without telling the bar, using following_. followBar calls showPosition before selecting. Ctrl+Home and Ctrl+End are intercepted when windowed, because the view would otherwise stop at the window's edges. The header needs a windowed() flag, accessors, setWindowRows so a test can use a small window, and a rowsScrollBar() accessor.

The test should set a 40-row window over a few hundred queued rows. It should check that rowCount is 40 and the full-length bar is visible. Setting that bar to several values, including its maximum, should put the matching key at the top, with the new row last. Stepping the view past the window's edges in both directions should keep the two bars agreeing. "Último" should mark the last record with ▶ and the new row with *. A click, an edit, a new row and a deletion at far positions should each land on the right record.